The transfer benchmark reports wall time and total CPU time for the tool and for the reference implementation. It does not say how much of that CPU was spent in the kernel and how much in user space. On a pseudo-terminal transfer, much of the cost can be syscalls. A high CPU figure for the tool therefore cannot be read without more detail: it could be the tool's own computation, or it could be too many small reads and writes. The report should show, for both runs, the kernel share of the CPU time next to the total, so the comparison points at the right place.

Today `Measure` holds `wall`, `cpu` and `ok`. `cpu_seconds()` calls getrusage for RUSAGE_SELF and returns user plus system time as one number. To do that it adds the two `tv_sec` fields and the two `tv_usec` fields separately, then combines them. Both `run_tool` and `run_reference` take a CPU snapshot just before the clock starts and subtract it at the end. `main` then prints wall and cpu for each run, plus a ratio line.

What is missing is the split between user and kernel time. The only information needed is already in the rusage structure (`ru_stime`); the code sums it away. So I will keep the current `cpu` field unchanged and add a `sys` field to `Measure` that holds the kernel portion. Each run will take a second baseline and compute its own difference.

I could have `cpu_seconds()` return both numbers from one getrusage call, as a pair or a small struct. That would keep the two snapshots perfectly consistent. But it means changing every call site's shape. The simpler route is a separate `sys_seconds()` that calls getrusage again. The two readings happen microseconds apart, which does not matter at the precision printed. I will also factor out a small helper that turns a timeval into seconds. Then `cpu_seconds()` becomes the sum of two such conversions instead of the current mixed-field arithmetic, and `sys_seconds()` reuses the same helper. The result is equivalent to today's formula, just easier to read.

In both run functions, the `sys` baseline has to be taken next to the `cpu` baseline, before `t0`. The difference has to be taken right after `m.cpu`, so both cover the same window. In `run_reference` that window ends before `close(fd)`. In `run_tool` it ends before the device verdict is checked. Keeping those positions matters: if kernel time came from a wider window than total CPU, `sys` could exceed `cpu`, and the report would not make sense.

The output lines for tool and reference will each gain a parenthesised kernel figure after the CPU figure, using the same `%6.3f` width. That requires an extra argument in each printf, and the order of the format arguments must match. The ratio line stays as it is. I am not adding a kernel ratio, because the reference's kernel time can be tiny or zero and would need the same zero guard that the CPU ratio already has. That can come later if it proves useful. If anything parses this output, it probably needs a look, because the line format changes.

To check the result, run it in both paced and unpaced modes and confirm two things. First, `sys` is never greater than `cpu` for either run. Second, the totals are unchanged compared with before, apart from noise. Getrusage here reports the whole process, and the device simulator runs as a separate process, so the simulator's kernel time should not appear in these figures. That is consistent with how `cpu` is measured today.